When the volatilities αd, αf and αw come from the compound-pair window through "use these volatilities", the design note says nothing about where they came from. Someone reading the note's details or a copied note cannot tell which compound pair and conditions gave those numbers. The note should name the pair while the values still came from it. Once the user edits any of the three volatilities by hand, the note should stop naming it.

Today the header gives the note only a `FeedContext`, which holds the optional q and the Rmin at that q. `DescribeCalculation` and `FindingText` take it as a defaulted parameter. The note has no way to carry anything beyond those two values. I need one more piece, the line that names the pair. Adding a separate parameter to both functions would spread across every caller. The struct already travels to exactly the place where the details are assembled, so I will widen it instead. I am renaming it to `DesignContext` and adding a `pairOrigin` string, because "feed" no longer describes what it holds. The parameter keeps the name `feed`, so the bodies stay the same.

DesignState stores the origin itself through `SetPairOrigin`. Edits to AlphaD, AlphaF or AlphaW clear it. `Assess` copies it into the context. DescribeCalculation appends the line only when it is non-empty. Tests should check three things: the line appears after the sheet text, it disappears once one α is edited, and a design with no pair gives the same details as before.